A document type can declare a default value for an attribute, and the parser adds that value to every element it is declared for. The parser already stops with "Too many declared default attributes" when a short document would deliver too many of these. But defaults that declare a namespace (`xmlns` or `xmlns:…`) escape that count, because the reader hands them over as namespace declarations. Such defaults should count toward the same bound, so that a small document cannot make the parser deliver an unbounded number of them.

When an element starts, the reader adds libxml2's `defaulted` count to `defaultedAttributes` and stops once that total passes `maxDefaultedAttributes`. libxml2 delivers a defaulted `xmlns` or `xmlns:p` attribute among the element's namespaces, counted in `namespaceCount`, and not in `defaulted`. A DTD that gives many elements default namespace declarations therefore adds nothing to the total. The start-element callback cannot tell which of the namespaces came from the tag itself and which came from a default.

I already hook attribute declarations to limit how many are declared per element, so that is where I can learn this. When a declaration has a default value and its name is `xmlns` or starts with `xmlns:`, I bump a per-element-name count in a new map. At element start, I look up the element's qualified name from `prefix` and `localName`. I charge the smaller of that count and `namespaceCount` on top of `defaulted`. Capping at `namespaceCount` keeps the charge no higher than what was actually delivered.

This may over-count when the tag writes the same declaration itself, since the two cannot be told apart. That is acceptable for a bound. I skip the lookup when there are no namespaces or no such defaults, so ordinary documents pay nothing. One thing still needs a look: whether the element name libxml2 passes to the declaration hook matches `qualified(prefix, localName)` for prefixed elements. A test should declare a default `xmlns:p` on an element, repeat that element past the limit, and expect `NSXMLParserInternalError`. A few such elements should still parse.